The command line can only act on archive files one at a time. A mail gateway needs to hand it a whole message, neutralise the archives attached to it, and get the message back. It also needs to decide what happens to an attachment that cannot be made safe. Separately, --report prints a line per entry, which is too long when only the totals are wanted.

Today the Subcommand enum stops at Analyse, Rewrite, Split and Combine, and Arguments carries archive paths, flags and the rewrite outputs. A message-level command needs its own inputs in Arguments. These are the message source and destination ("-" or empty meaning standard streams), a file for the per-archive report lines, and a policy for parts that cannot be neutralised, defaulting to "replace". I keep these as separate strings rather than reusing output or outputDir. Mail's --report takes a file name, while elsewhere report is a bool flag, and mixing the two would confuse the existing checks. I also add a summary bool, which shortens the ordinary --report.

Other places change with this. The parser has to register mail and let --report and --policy take values only under mail. It validates policy against replace, reject and pass, and allows at most two positional names. It rejects --summary without --report. Usage errors from mail probably need their own exit status. The report writer needs the new command name and a summary object. Tests should pin down the policy default, a bad policy, too many positionals, and --summary without --report being refused.